The label maker's composition does not show which part of the picture will actually appear on a label of the chosen sheet, or what that label looks like. I want the label's outline drawn over the composition, with its size shown, so that items can be placed to fit before printing.

Today the preview's DrawLabel works out the shown width and height inline: the label rect's size in inches, less the 0.5 mm picture inset, times 96, rounded up. The label maker has no way to draw the outline of a sheet's label over its own picture, and it does not show the size. I want that arithmetic in one place, so I am declaring two free functions in the preview header. ShownLabelSize keeps the crop in DrawLabel and the size readout in agreement. LabelOutlineOnComposition builds a QPainterPath from the sheet's Shape: rectangle, round-rect or ellipse. This header needs QPainterPath.

The label rect starts at minus the inset, because the composition begins at the inset. The corner value is twice CornerRadius at 96 per inch, which probably means it is a diameter, and that needs a check. An unknown shape yields an empty path. The label maker has to call this from an overlay hook on Image1 and refresh the size when a template is chosen. Tests should pin down the size rounding and each of the three shapes.